Several sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments open their brace on the same line as the parameter list. Reformatting these spots to the agreed style keeps the source consistent and keeps a formatting check, and later diffs, free of unrelated whitespace noise. Behaviour must not change.

In this file, the command-line path that creates a catalogue calls doc.Catalogues().NewCatalogue with an inline lambda. That lambda fills CCatalogueDialogData from the options and refuses the second time it is shown. The call opens on one overlong line, and the lambda's brace is attached to its parameter list. The tests have the same two patterns: long EXPECT lines with a trailing streamed message, and attached lambda braces for GroupProperties, NewCatalogue and Jobs().Start; the benchmark has one overlong ExecuteQuery line. So I treat this as a mechanical reformat. The statement breaks after the assignment, the arguments are aligned under the opening parenthesis, and the lambda body goes on its own brace line. The long SetCatalogueDialogLocation call is wrapped too.

I touch no tokens, only whitespace and line breaks. The shown++ guard, the comment about stderr and the return values stay exactly as they are. The formatter configuration probably needs a look so the tool produces this layout by itself. Beyond confirming that everything still builds and the existing tests pass unchanged, there is no behaviour for a new test to pin down.